When the server sends a burst of text frames, the UI thread is woken once for every text. Each wakeup takes a single text and then posts the next notice. For a burst this means many wakeups doing very little work. The consumer should be able to take everything waiting in one go. The network thread should also announce a read's texts once, after the whole read is in, not once per frame. Whatever changes, no text may ever wait unannounced, texts must keep their order, and no more than one notice may be outstanding at a time.

Today the receive queue runs on two flags under one lock. A Push that finds the queue armed disarms it and fires the notify callback. A Pop that leaves texts behind sets owed_, and the consumer pays that with NotifyIfOwed. The Pop that empties the queue re-arms it. So every text costs one notice and one trip through the UI thread. That is correct, but a burst costs as many posted messages as it has texts. The websocket OnMessage handler calls Push once for each frame, so a read holding several frames turns into several separate wakeups.

I want two things. The first is a PopAll that appends every waiting text to a deque the caller passes in. It leaves the queue empty and armed with nothing owed, so one notice drains a whole burst. The second is a held notice, through PushHeld and AnnounceHeld. PushHeld works like Push, but when it disarms the queue it sets held_ instead of notifying, and it returns true. The network thread then posts AnnounceHeld onto its io_service, so the call runs after the current read has been handled. AnnounceHeld fires only if held_ is still set. I could have batched on the network side by buffering texts before pushing them, but that delays texts and duplicates the queue. Keeping the texts in the queue and holding only the notice means a consumer that is already popping still sees them at once.

The edge cases come from the consumer running while a notice is held. Pop must clear held_, because the consumer has taken the notice over: it has either re-armed the queue or now owes the next notice. Announcing after that would be a second outstanding notice. PopAll clears held_ too. SetNotify and ClearNotify must reset held_ as well. A new receiver is told at once about waiting texts, and a stale held notice announced later would double that. AnnounceHeld has to be harmless when called twice.

While a notice is held it counts as outstanding, so the invariant of at most one outstanding notice still holds. Besides the queue itself, the websocket client needs a PopMessages that forwards to PopAll, and OnMessage needs the PushHeld-then-post pattern. Callers on the UI side probably still need a look to switch to draining everything per notice. Tests of Pop now collect into a deque, because PopAll takes one.

The tests should pin down the following. PopAll returns texts oldest first, whether it runs straight from a notice or after a Pop that left texts behind. Afterwards the queue is armed, NotifyIfOwed returns false, and the next Push notifies. For held notices, only the first PushHeld returns true and nothing fires until AnnounceHeld. Announcing twice yields one notice when nobody intervened. It yields none after a Pop left texts or after a PopAll took everything. When a new receiver is set, it is notified at once and the announcement adds nothing. In every case the texts then drain in order, NotifyIfOwed returns false, and a fresh PushHeld returns true.

The existing concurrency test should run four ways: single pops or PopAll, crossed with plain pushes or held pushes. The held runs come in groups of ten and are announced at the end of each group. Each run checks that all 50000 texts arrive in order, that max_outstanding never exceeds one, and that the queue ends empty.